The source has drifted from the project's formatting style. Some lines break early where they would fit the column limit, one line runs past it, and the includes in the PNG writer are split into groups instead of sorted. Reformat so the files match the configured style and future formatter runs stay quiet.

The PNG writer includes png.h and zlib.h in their own group above the other system headers. The C++ standard headers have ctime ahead of csetjmp, so they are out of alphabetical order. In WritePng, the assignment to reason after the fclose check wraps its conditional across two lines. Other files show the same drift. The RunThumbnailMode declaration splits its parameters although they probably fit within the wider limit now in use. DosPictureBytes::ReadAt wraps its last conjunct early. The ShowFileOnChosenType if-statement with an initializer runs too long and needs breaking before the condition.

I am applying the formatter's output as-is rather than hand-tuning it, so the tree stays stable under repeated runs. Merging png.h and zlib.h into the sorted system block follows the include-sorting rule. Nothing about behaviour changes: the strerror choice between errno and stored_errno, the unlink of the partial file and the return false all stay intact. No test is needed beyond the existing build and suite still passing, plus a formatter check reporting no differences.